At media rates the peer connection spends much of its time on memory rather than on the data. Every outgoing frame is built in a freshly allocated buffer that is thrown away once it has been written. Every read first lands in a separate buffer and is then copied into the frame reader. The result is constant allocation, page faulting and duplicated copying for video and audio traffic. Sending and receiving should reuse memory across frames and avoid the extra receive copy. Framing, ordering and the behaviour on close or error must stay exactly as they are.

Today `startOnQueue` sizes `readBuffer_` to `kReadSize`, and `readNext` points `async_read_some` at it. `onRead` then calls `reader_.append` with the bytes that arrived, and that copies them into the reader's own vector, which compacts and grows. On the send side, `sendOnQueue` calls `FrameCodec::build`, which allocates a new vector of exact size for each frame. After the write completes, `onWritten` only subtracts `mediaBytes` and clears `inFlight_`, so those frame buffers are freed. For a steady stream of media frames, every frame costs one allocation, fresh pages and an extra memcpy on receive.

For receiving, I want the socket to write straight into the tail of the reader's buffer. The reader gains a prepare/commit pair. prepare compacts and returns room for up to `kReadSize` bytes at the end. commit trims the buffer to what actually arrived, clamped to the prepared amount. `readBuffer_` then goes away. The reader's vector uses an allocator that skips zero-filling new bytes, because the read overwrites them anyway. commit has to run at the very top of `onRead`, before the `closed_` check. Otherwise a closed connection or a zero-byte error would leave uncommitted garbage at the end of the buffer. Nothing may touch the reader between readNext and onRead. I believe parse only runs from onRead, but that still needs a look.

For sending, written frames go onto a small spare list instead of being freed, and `sendOnQueue` hands the last spare to `build` as `reuse`. `build` resizes that vector rather than allocating a new one. The list is capped at `kMaxSpareFrames`, and only buffers with capacity up to `kMaxSpareBytes` are kept, so one oversized frame does not pin memory for the life of the connection. Spares are cleared before being stored. After the resize, the header and the sealed box cover every byte. A process-wide pool would be more general, but a per-connection list keeps it on the connection's queue and needs no locking.

Tests should check several things. Frames built from a reused buffer that is larger or smaller than the new frame decode identically. commit with fewer bytes than prepared, and with zero, leaves `buffered()` correct. A read completing after close leaves no stray bytes behind. The spare list never holds more than its cap, and it skips buffers that are too large.